Upper- and lower-case conversions applied row after row allocate a fresh string for every value: the text is copied, then mapped, and the result replaces the target. For plain ASCII text this costs an allocation per row for no reason. The mapping should be written straight into the existing target's storage, so that repeated conversions stop allocating once the target has grown.

Today the case library offers ToUpper/ToLower, which return a new string, and MakeUpper/MakeLower, which map a string in place. Neither can fill a separate, already-sized output, so the expression layer's general path copies the value and then maps the copy. The format layer already has "into" versions of ByPicture and WithDecimals that write into the output value's own text, and case mapping can join that table. I'll add AssignUpper/AssignLower to the case library. They share a helper that resizes out and maps in a single pass while every unit is below 0x80. For Turkish-style locales (locale beginning with 't') or on the first non-ASCII unit, the helper gives up, and the caller overwrites out from ToUpper/ToLower. That keeps full Unicode and locale rules exactly where they were.

On the expression side, MappedCaseInto returns kTypeMismatch for null values and for text longer than kMaxTextLength / 4, so the general way still handles those as it does now. Tests should check ASCII, non-ASCII, Turkish-locale, null and overlong input against the general result.